While an input recording (.cor) is being made, saving an ordinary state such as a quick save changes the window title to that state's file name. The title should keep naming the recording for as long as it runs, so the user can see which recording is still active.

Right now `state_save_file` sets `g_recording_state` to `REC_RECORDING` when it starts a recording and refreshes the title. On the path that is not a recording start, though, it only calls `gui_update_main_title` when `refresh_title` is set. `file_name_buffer` probably still holds whatever file was just saved, so a quick save made mid-recording leaves the title naming "quick.cos". To fix this I keep a file-static copy of the recording's name, taken from `file_name_buffer` when the recording starts. Then, on any other save while `g_recording_state` is still `REC_RECORDING`, I copy that name back into `file_name_buffer` before the optional title refresh. Restoring the buffer works better than special-casing the title code, because anything else that reads `file_name_buffer` also sees the recording.

When a recording starts I also call `gui_refresh_toolbar`, since the recording state has changed. The restore runs only after a successful save, and the state file has already been written by then. A test should start a .cor recording, quick-save "quick.cos", and check two things: that `file_name_buffer` reads "PROGDIR:rec.cor" again, and that quick.cos still exists.